Constructors with a `super(..)` initializer behave oddly in two ways. When the arguments differ from the constructor's own parameters, the error quotes them mangled: blanks are stripped, so tokens run together, and a ", " is forced in after every comma, including commas inside string literals. The quote should match what the user wrote, apart from comments. Also, the initializer list is currently stripped of "super" even when it holds no `super(` call at all. Initializers should only be touched when a real chained call is present.

Right now AddCtorFuncCall calls CheckSuperInitializer and then always calls init->RemoveInitializers("super"). That happens whether or not the check found anything. CheckSuperInitializer returns quietly in three cases: when there is no `super` token, when the next non-white token is not an opening round bracket, and when the arguments match the constructor's own parameters. So the removal runs in cases where the chain has nothing to replace. I want the check to report whether a real `super(..)` call is there. It should answer true both when the arguments match and when it has logged the mismatch error, and false in the early exits. The caller then removes the initializer only on true. The header declaration and its comment change along with it. Whether RemoveInitializers could damage anything in the no-call case still needs a look, but not calling it is plainly the intent.

For the message, the code builds `passed` from the tokens between the brackets, skipping anything IsSkipped rejects, which probably covers whitespace and comments. That compact form is right for the comparison with GetParamNames(","), so I keep it for that. For display, though, it loses spacing, and the later Replace(",", ", ") also rewrites commas inside literals. I will build a second string, `written`, in the same loop. It drops tokens carrying comment_flag and turns each white_id token into a single space, so the text reads as typed without pulling in comment bodies. The old Replace on `passed` goes. `own` keeps its ", " formatting, since parameter names contain no literals.

Some edge cases. Tokens without text, and the opening bracket itself, are skipped up front for both strings. The closing bracket at depth zero breaks out before being appended, as before. Nested brackets still count depth and land in both strings. A run of several whitespace tokens may give several spaces. That is acceptable, because it mirrors the source layout.

Tests should cover three things. First, a mismatching `super(a + b, "x,y")` whose error quotes those arguments with their spaces and the literal's comma untouched. Second, a comment inside the arguments, which must not appear in the message. Third, a constructor whose initializers have no `super(` call, whose output should come through with its initializers as written. A matching `super(own params)` should still disappear without any error.